The run-based deflate encoder used by the PNG writer looks for two kinds of repeat: a repeat of the byte before and a repeat of the pixel before. Every caller therefore has to pass a pixel width, and every block's codes and token tables carry a second distance. The pixel repeats are meant to go: only repeats of the byte before should be coded, pixel-width repeats should stay literals, and callers should no longer pass a pixel width. Output must still inflate correctly and must come out identical in every instruction-set build.

Today deflateRuns takes a pixelBytes argument. The counting and encoding kernels look for repeats at distance one and at distance pixelBytes, and they count the two separately in freq, as kByteRuns and kPixelRuns. blockCodes then folds both counts into the length symbols and gives weight to distance code 0 and to pixelDistCode. tokenCodes builds a byteRun and a pixelRun table, with one bit string per length for each distance. The test file mirrors this. zlibStream forwards pixelBytes, every DataCase records one (3, 1 or 4), and ShrinksRunsAndRepeats passes 3.

I am dropping the pixel-distance repeat entirely, so that the encoder only finds and codes runs of the byte before. With one kind of repeat there is one distance code, and I can spend the freed table space on a second layout of the same repeat bits. That layout is a runLength entry holding the length's code and a runRest entry holding the extra bits followed by the distance code, both shaped like a literal's entry. The alternative the code suggests is to keep both repeat kinds and only tune the search. That would keep the pixelBytes plumbing through ImageDataEncoder::compressBand, the count and encode signatures and the block codes, for repeats that are rarer and costlier to find than byte runs. I expect a slightly larger output on some images, and I want to check the size against a previous build with the bench. A default/SET level there will let me time one instruction set alone. The RunSearch comment should drop its old figures and keep only what still holds.

The main edge cases sit in the run search itself. A run can end in the middle of a vector the kernel scans, exactly on its last byte, or beyond it, and it can also run past kMaxRun (258) and need splitting. Runs shorter than the minimum (kMinRunDefault 5, kMinRunFast 6) must stay literals. Repeats that happen to match at pixel distance must now simply come out as literals rather than as anything malformed. Because writing may now store up to sixteen bytes at a time, the BitState slack grows from eight to sixteen bytes. I need to make sure deflateRunsBound and the output buffers still allow for that.

Other places have to follow. The compressBand call drops channels. The Kernels count and encode pointers lose pixelBytes, and so does every kernel implementation in each instruction set. kTokenKinds shrinks to kByteRuns plus kMaxRun + 1. blockCodes and tokenCodes lose pixelDistCode, and the pixelRun table goes away.

In the tests, zlibStream loses its pixelBytes parameter, DataCase loses the field, and every case drops its trailing width. ShrinksRunsAndRepeats calls deflateRuns without the 3. The ShortRepeatsAtEveryOffset comment should say that the pixel repeats it builds stay literals. That case still matters, because it checks that nothing goes wrong on data full of them.

I also want one new case that pins down run ends. It should have runs of every length from 1 to 600, each preceded by a random stretch of (length * 7) % 71 bytes. Some of those stretches are empty, so some runs follow one another directly, and runs whose length is a multiple of three are of zero bytes. The case must cover runs ending inside a vector, on its last byte and past it, and runs longer than 258. The existing parameterised tests then make sure that every set's stream inflates back to the input through libdeflate. They also check that it is byte-for-byte equal to the portable build's stream, and that it still joins correctly when split into two pieces.